The point-file loader fills the model's raw vertex layer directly, so callers have to reach into the model's internals and the model never sees the load itself. Loading should take the terrain model, keeping its vertex storage private. Every call site, including tests, should follow.

Today this test loads the 10k-point terrain by passing `tn.modifierTin().coucheSommets()` to `chargerFichierPoints`, then triangulates. Handing out the vertex layer lets the loader write vertices behind the model's back. It also ties every caller to how the layers are stored. The loader now takes the TIN itself, and probably it adds vertices through the model. That keeps the model in charge of its own state, and it lets the host pass its own options at the load. I don't keep a second overload on the bare layer. That would leave the old path open and defeat the point of the change.

Here the fix is mechanical: pass `tn.modifierTin()` with the same path and 0 ignored columns. The other tests, the benchmark and the host commands need the same change. Where a test pre-sized the layer, it should go through the model instead. The existing assertions still pin things down: more than 1000 triangles and the merged-terrain volume comparison. So the load through the model must give the same vertices as before.